Loading an INI document does more string work than it needs to: each line's text and its line ending are first copied into temporary strings and then moved into a new stored line. Every document also keeps its preferred line ending as an owned string. Parsing and inserting lines should behave exactly as today, but with less copying and a lighter document.

Today parse cuts each line out of the input as a string_view and measures its ending as "\r\n", "\n" or nothing. It then builds two std::string temporaries and wraps them in a Line that is pushed onto lines_. I would rather emplace an empty Line in the vector and assign the text and ending straight from the view's data, with the text length computed once. The stored contents stay the same, and the check on the first line's ending after the loop is untouched.

I would also make lineEnd_ a string_view, since it only ever needs to hold a fixed ending. The risk is a dangling view. Every assignment to lineEnd_ must take a string literal, never a Line's end or any other owned buffer, and I still need to check that. insertLine then builds a std::string from the view for the new Line. A test should pin down that CRLF, LF and unterminated last lines survive a serialize round trip byte for byte, and that inserted lines take the document's ending.